The round-work message box builds its sentence lists by hand in three places. There is a local "a, b and c" joiner, a copy of the same joining inline for the Peoria tournaments, and an inline rule that shortens a long list of golfer names to the first three and "N more". The tournament editor's method-change question now needs the same brief listing for teams with typed handicaps. That wording should live in one shared place, so that every box lists names the same way and a future tweak is made once. The text shown to users must not change.

In this file, the anonymous namespace holds a small `listed` function. It returns the lone item for zero or one items. For more, it joins all but the last with ", " and adds " and " plus the last. `failureLines` uses it for round numbers and for card names. When a cause covers more cards, that function sets `kNamesShown` to 3. It lists every name when there are at most four. Otherwise it shows the first three joined by commas and then " and %1 more". `roundWorkText` repeats the same join logic a third time, inline, for `report.peoriaTournaments`. It special-cases a single tournament and otherwise joins with commas and " and ".

The need comes from elsewhere. The team-method question in the scored-rounds code is going to name each team with its typed handicap, "briefly when there are many". That is exactly the truncation rule here. Copying it a fourth time would leave four spellings of one sentence rule to drift apart. So I'm moving both rules into the shared helpers, next to `TeamName`, as `ListedNames` and `BriefNames`. `BriefNames` keeps the threshold of up to four shown in full and otherwise three plus a count, and it builds on `ListedNames`. I considered exporting `listed` from this file's header instead. But the helpers header is already the "small helpers shared by every screen" home, and scoredrounds would otherwise depend on round-work code for wording. The helpers header also needs to include QStringList now.

The behaviour must be identical. `ListedNames` on an empty list returns `items.value(0)`, an empty string, the same as before. The Peoria path only calls it when the list is non-empty, just as the old code only built " of …" then. For a single item the old inline code used `t.first()`, and `value(0)` gives the same thing. For exactly four names, `BriefNames` lists all four with " and ", matching the old `<= kNamesShown + 1`. For five names it gives "a, b, c and 2 more". `kCausesShown` stays local because it is specific to this box.

In this file, `listed` and `kNamesShown` go away, and helpers.h is included. The three call sites switch over: round numbers and the Peoria tournaments use `ListedNames`, and card names use `BriefNames`. In the tests, the existing method-change cases call `TypedTeamScoresQuestion`. That function is being reworked into a broader question, so those tests should spell out their expected text literally rather than depend on it.

The tests should pin the wording at the boundaries. These are: one item, two items ("a and b"), three with a comma, four names listed in full, and five names giving the first three plus "and 2 more". They should also check that a round-work box with several failing cards and several Peoria tournaments reads exactly as it did before the move.